The sample grabber's threading assumption is wrong. It assumes the window's thread configures it only while the graph is stopped. In fact callers change the callback, its mode and one-shot while pictures are flowing, and the streaming thread reads those fields with no synchronisation. The per-run state that Realize resets and the probe then uses also passes between threads with no ordering that ThreadSanitizer can see. Under TSan this shows up as data races. Changing the callback mid-stream could also pair a new callback with a stale mode. The grabber should be race-free and TSan-clean without changing behaviour.

Right now SetOneShot and SetCallback write m_oneShot, m_callback and m_which directly. Handle, running in the queue's pad probe on the streaming thread, reads those same fields with no lock. The class comment claims setup only happens while the graph is stopped, but nothing enforces that, and ISampleGrabber callers can swap the callback at any time. So there is a real race. It is also worse than a torn read: Handle could see the new callback with the old `which`, or test m_callback and then dereference a value that has changed since the test.

I'll gather the three settings into one Settings struct guarded by its own m_settingsMutex. The probe takes one snapshot per picture through CurrentSettings and uses only that copy for the rest of the picture: the WillTakeSample/TakesRows choice, RowsCB/BufferCB/SampleCB, and the one-shot check in FinishShot. That keeps callback, mode and one-shot consistent with each other for that picture. I don't want to hold the settings lock across the callback itself. The callback can be slow, and a callback that calls back into SetCallback would deadlock. To keep the snapshot's lifetime clear, I'll split the per-picture work out of Handle into HandlePicture, which takes the buffer and the Settings. FinishShot takes the settings too, instead of reading a member.

The second problem is the per-run state: m_gate, m_post, m_segment, m_info, m_infoValid, m_shotTaken and m_lastTime. Realize resets it on the window's thread, the streaming thread uses it, and Unrealize drops m_gate. Only GStreamer stopping the old pipeline's threads orders that hand-over, and TSan can't see that. One option is to make each field atomic, but GstSegment and GstVideoInfo are plain structs and that isn't workable. Another is to reuse the settings mutex, but then the window's thread would briefly contend with every picture for unrelated work. So I'll add a separate m_runMutex. OnProbe holds it for the whole of Handle, Realize takes it around the resets, and Unrealize takes it before dropping m_gate. In normal use it is never contended.

The consequence is that the callback now runs with m_runMutex held. That's fine as long as nothing in the callback path reaches Realize or Unrealize on the same thread. A callback calling SetCallback still works, because that takes only the settings mutex. m_post(EC_COMPLETE) also runs under the run lock, and it probably just queues an event, though I should confirm it can't re-enter the grabber synchronously. The lock order is always run, then settings, never the reverse, so the two mutexes can't deadlock.

The header needs <mutex>, the Settings struct, the new member declarations, and a rewritten threading comment that says which lock guards which fields. m_typeSet and m_bufferSamples remain window-thread only. The source filter needs the same kind of TSan-visible hand-over for its pad states, and that is being done alongside this change.

For tests: a TSan run that calls SetCallback and SetOneShot repeatedly from the main thread while a clip plays through the grabber should report no races. Switching between mode 0 and mode 1 mid-stream must never call a method from the wrong mode on the new callback. One-shot should still take exactly one picture and post EC_COMPLETE once. Running the graph twice, with Realize after a previous Unrealize, should be race-free.